While a search runs, its status line shows a speed as a whole count per second. For slow work, such as a large ant colony whose iterations take many seconds or minutes, this reads «0 итераций/с». The status looks frozen and tells the user nothing. Below one step a second, the status should instead say how long one step takes, for example «1 итерация за 9,8 с», switching to minutes for long waits. Faster runs keep the usual per-second figure with grouped digits. Every method needs this: routes, iterations and dynamic-programming steps.

The speed in the running status comes from steps done divided by elapsed time, rounded to a whole number, with the method's unit after it. The rounding is the cause. When a step takes longer than a second, the quotient rounds to zero, and the user sees «0 итераций/с» exactly when they most need reassurance. The fix is to stop dividing once the rate falls below one per second. In that case I invert it and report the time one step takes, reusing the duration wording the program already has. That gives a decimal comma and seconds or minutes as fits: 19,6 s for two iterations becomes «1 итерация за 9,8 с», and 150 s for one iteration becomes «1 итерация за 2,5 мин».

The boundary needs care. At exactly one step a second, the status should still read as a rate («1 итераций/с», three iterations in three seconds), so the inverted form applies only strictly below one. The unit must follow the method. Exhaustive search counts routes, the ant colony counts iterations, and dynamic programming counts steps, so a slow Held–Karp step reads «1 шаг за 1,5 с». The singular forms «итерация» and «шаг» are needed for the inverted wording. Fast rates keep the grouped thousands, as in 1 250 000 маршрутов/с.

For tests, I build a RunSnapshot with only stepsDone set and pass it to RunStatus::during with a method and an elapsed time. I check that the status contains the speed after the « · » separator, and I print the whole status on failure. The rows cover a fast grouped rate, the exactly-one boundary, the seconds and minutes cases for the colony, and a dynamic-programming step.